The fast BenchSignature test carries its own checks of which distinct levels the suite boards at 20 and 58 discs run. Those checks duplicate what the signature already guards. The test should rely on the signature value alone, and its comment should say that this value also covers the levels run.

Today LevelsZeroToThreeHoldTheirSignature asserts three things: DistinctLevels(20) is {0,1,2,3,4}, DistinctLevels(58) is {0,1,2,4}, and LiteralSignature(false) equals 2089154. The signature is the total evalCount of the literal searches over the bench suite. If the set of levels the suite runs at 20 or 58 discs changed, the searches and their counts would change too. So the DistinctLevels checks add little, and they tie the test to a helper that exists only to list levels. In the same round the reference header is slimmed: Plan and PlanFor go, Result becomes a tuple, and Report is folded into the comparison. That suggests DistinctLevels is probably dropped or unneeded as well. Whether anything else still uses it needs a look.

I'll reduce the test to the single signature assertion with the same value, 2089154. I'll widen the comment so it says the value changes with the suite, with the levels it runs (suite boards at 20 and 58 discs) and with what the search visits. The slow test still holds the whole suite's value. The existing expected number pins the behaviour, so no new expectation is needed.